The search criteria record and its rules live inside the pointer view's header and implementation. Those rules cover how a search is normalised, how two searches compare, and how a line's content is matched against the search text. Nothing else can use them without pulling in the widget. The search should be usable apart from the view, and all callers should share one definition of what counts as a hit.

Right now the view header declares TXDTSearchRec, the smNone/smFeld/smSatz and foContains/foBeginsWith/foEquals enums, and SameSearchRec. The view's source holds the logic. SetSearchRec forces FeldArt 8000 and foEquals for record-type searches, resets empty searches to smNone, and computes MatchText. The fold-then-switch-on-FeldOption match is also written twice, once in PaintLine and once in FindNext, and the two copies can drift. PaintLine folds the converted content with AnsiUpperCase into a separate string. FindNext upper-cases S in place.

I'm moving the record and these rules into a document-level SearchRec header. The view header then just includes it. That gives me a normaliser, a fold helper that returns either the original view or an upper-cased buffer, and a folded matcher. Both loops call the same helpers, so FindNext needs its own Upper buffer. A test should pin down several things: normalisation of smSatz and of empty searches, SameSearchRec ignoring MatchText, the case-insensitive folding, and each FeldOption on its boundaries, such as an equal string against a prefix.